The test helper that feeds text into the rich editor is named `typeText`, but it does not type anything. It sends a single input-method event that commits the whole string at once. The name misleads readers about what the tests exercise. The helper should be named for what it does, and every test should use one shared copy of it instead of private duplicates.

The shared support helper builds a QInputMethodEvent, sets the commit string and sends it to the widget. Its header comment says Chinese text arrives as an input method commits it, so "type" describes the wrong mechanism. No key presses happen, and no per-character handling runs. The batch exchange test also keeps its own private `typeText` and its own `nativeBody`, with the same bodies as the shared versions. I will rename the shared function to `commitText` in both the declaration and the definition. I will delete the duplicates from the batch exchange test, include "support/rich_text_input.h" there, and drop its QInputMethodEvent include.

Renaming is cleaner than adding an alias, because an alias would keep the misleading name in use. Every call site has to move to the new name: the diary article command tests, the persistence test, the content view tests and the batch exchange test. Other callers probably exist too, and I still need to search the project for any `typeText` that remains. Behaviour does not change, so each test should pass exactly as before. That includes the read-only damaged-body case, where the committed text must still not reach the stored bytes.